The trailing comments in the case table of the UndoRedo test for clipped undo rectangles do not line up. The INT32_MIN/INT32_MAX row pushes its comment one column further right than the other rows. The comments should sit in one column so the table reads cleanly and the code-formatting check stays quiet.

The cases table in UndoRectCopiesTheClippedRectangleWhateverTheCorners has four initializer rows, each with a trailing comment. The row {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX, 24} is the longest, and its comment starts one column later than the comments on the other three rows. The table was probably laid out before that row was written the way it is now, or was padded by hand and came out one space short. A formatter that aligns trailing comments would line them up against the longest row, so the tree and the formatter probably disagree.

The fix is to add one space of padding before the comments on the three shorter rows. That is less churn than shortening the long row, which would need the INT32 constants renamed. No values, comments or test logic change, so behavior is the same and no new test is needed. After the edit I still want to run the formatter over the file to confirm it reports nothing else.